When a game is written, every file produced for a cartridge slot is labelled with the same generic "slot's file" description. Users cannot tell whether an output is a mini-cartridge or a memory pack. The listing should name the actual kind of slot image so users know what each file is.

In write_game, after slot_files returns one SlotReport per slot, each slot with a non-empty path is added to outputs with the fixed label "slot's file", its path, and the matching slot image data and size. The report already says what was in the slot: slots[i].taken.slot.mini_cartridge tells a mini-cartridge apart from anything else. So the fix is to pick the label from that flag, "mini-cartridge file" when it is set and "memory pack file" otherwise. That is cheaper than keeping a separate label list or asking the bus again, and it cannot drift from the data already in the report.

This assumes a non-mini-cartridge slot always holds a memory pack. I should check the slot type to confirm there is no third kind. If there is, it would be wrongly called a memory pack. Skipping empty paths, and the data and size passed along, stay as they are. A test should write one of each kind of slot image and check that each output entry carries the right label.